When the bar naming is switched in the environment window, the other open windows keep naming and ordering bars the old way until something else makes them refresh. Every window should rename and reorder its bars immediately, so that the views never disagree.

This class already acts as a hub between windows. It holds the document (doc) and turns edits made in one place into signals, such as lappingEdited emitting lappingChanged and syncBarCountToLayer emitting barCountSyncRequested. Bar naming is stored in doc.layerMode, but probably only the environment window writes to it, and nothing tells the other windows that it changed. So I'll add a setter that writes doc.layerMode and emits a new barNamingChanged signal. That way the change has one entry point, and the windows do not each have to poke the document and repaint. The setter returns early when the naming is already the chosen one, so picking the current option does not make every window rebuild its bar lists.

The environment window still needs to call this setter in place of assigning the field directly. Each window that names or sorts bars (the chart, bar lists, the selection widgets) has to connect to barNamingChanged and refresh. It is worth checking for other direct writes to layerMode. A test should pin down that the signal fires once on a real change and not at all when the naming is set to its current value, and that doc.layerMode holds the new naming before the signal is emitted.